Includes across the project resolve against several overlapping roots: "panels/...", "controls/...", "response/...", and some bare names like "PanelTestSupport.h". Widget code and core logic are indistinguishable from the paths alone. Every include should name its full layer, either core/ or ui/. That makes dependencies readable and lets the layers be separated cleanly.

Today CEqListView's source pulls in its own header as "panels/EqListView.h". Its controls come in as "controls/HeaderCtrlCl.h" and "controls/SharedStyle.h", and the filter model as "response/Filter.h". Nothing in those paths says that Filter belongs to the core layer while the rest are UI widgets. Since headers are organised under core/ and ui/ directories, I'll spell each include out from that root. The own-header include becomes "ui/panels/EqListView.h" and the others move to ui/controls, ui/panels and core/response. I'll re-sort the block so core entries come before ui entries, matching the other sources getting the same treatment.

The class body needs no edits; only include lines change. The same rewrite is needed everywhere these headers are included. That covers ChannelPanel, BandEditor, OutputDlg, EffectDlg, ListCtrlCl, HeaderCtrlCl, EffectQuickList and the panel and dialog tests. Bare includes such as "ControlTestUtil.h" and "PanelTestSupport.h" also get qualified. The build's include directories probably need to point at the parent of core/ and ui/, and I still need to check that. No new behaviour is involved, so the check is simply that everything compiles and the existing panel tests pass unchanged.